Dropping or pasting an album often gives the wrong result. The music of a multi-disc album kept in "Disc 1"/"Disc 2" subfolders is not picked up. Scans inside a subfolder are never found. A cover or back named with extra words, such as "Glass Houses - Front" or "Back Cover", is not recognised.

Dropping an album folder should give the same result as dropping its files. Subfolder pictures should fill only an insert that the album's own pictures leave empty.

Right now namePreference matches a picture only when its whole stem equals "cover", "folder", "front", "back", "inlay" or "tray", ignoring case. withFolderContents replaces each folder with only the files directly inside it. readDroppedFiles ranks a picture given itself above one found in a folder given beside it. So a folder holding "CD1" and "CD2" gives no music. A "Scans" folder inside the album is never opened. A name such as "Cover (Front)" counts as neither side. Because the lone-picture fallback also needs a single candidate, such names often leave both inserts empty.

I'll have readDroppedFiles go one level deeper, but take music from only some subfolders. Music comes only from folders that hold a disc, meaning those that pass isDiscFolderName or hold nothing but music and cue sheets, and it comes in disc order. Pictures come from any folder. Picture ranking becomes three tiers, nearest first: pictures given directly, then pictures directly inside a given folder, then pictures one level below. This way a folder and its selected contents agree, and Scans only fills gaps. withFolderContents is no longer a separate step and leaves the header; its callers still need a look. Name matching moves to words. A whole name still beats a word inside a longer name. Among the words, the last one that names a side decides, so "Back to Black - Front" goes on the front. A "cover" or "folder" right after "front" or "back" only repeats that side, so "Back Cover" goes on the back.

Tests should pin down several cases. A folder and its files should give equal results. The Scans pictures should be used only when the album's own pictures leave an insert empty. Discs should come in order. "Back to Black - Front" and "Back Cover" should each land on the right side. A folder that cannot be listed should give nothing.